The host's AcDbDictionary cannot remove entries. Code that takes an entry out of a dictionary with remove, with or without getting back the removed object's id, has nothing to call. Tests also cannot make dictionary lookups, stores or removals fail the way a real host might when it runs out of memory. We need both forms of remove to behave like the real API: the object stays in the drawing, no longer owned. We also need getAt, setAt and remove each to be able to fail on request, leaving the dictionary unchanged, so callers' error paths can be tested.

Today getAt checks that the dictionary is open for read and that the key is not null, then looks the key up. setAt validates its inputs, prepares the slot, and calls db->addAcDbObject inside a try block that undoes a new slot if anything throws. None of the three operations has a fault point, and there is no remove. Meanwhile addAcDbObject now checks its own AddObject fault before delegating to DwgHostDatabaseAccess::add. If setAt kept calling the public method, arming AddObject would also fail dictionary stores. I'd rather each public call have exactly one fault point, so setAt calls DwgHostDatabaseAccess::add directly.

Fault points go where failing leaves no trace. In getAt it sits after the read and null-key checks, before the lookup. In setAt it sits after the database and wrong-database checks, ahead of the block that the existing comment says must come before any change. In remove it sits after the key has been found live. That way a missing key still reports eKeyNotFound even when the fault is armed, and an armed fault returns eOutOfMemory with the entry still in place.

remove(key, id) first nulls id. It requires write access and a non-null key, and treats an entry that is missing or not live as eKeyNotFound. It then records the id, erases the map entry, and, if the stub's object is in memory, clears its owner. The object stays in the drawing for the caller to erase or place elsewhere, as the real host does. The one-argument overload forwards with a throwaway id. I should check that a stub always exists for a live entry, which isLive probably guarantees.

Tests should pin down several things. remove returns the entry's id. A later getAt answers eKeyNotFound. The object's owner is null, but the object is still reachable by id. Remove on a read-only dictionary gives eNotOpenForWrite, and a null key gives eInvalidKey. Arming DictionaryGetAt, DictionarySetAt or DictionaryRemove yields eOutOfMemory with contents untouched. Arming AddObject no longer affects setAt.